When the selection window opens, the history is read beside it at once. On a machine with little to spare, reading a long history slows the window's first appearance. The window should appear first, with the progress view filled in after it is on screen.

Today openSelection calls showProgress with an empty area as soon as it builds the dialog. That hands the read to keeper_ at once, so attempts() runs while the window is still being set up. I want that first reading deferred until the dialog has been painted. I use a small helper that watches the dialog for a Paint event and queues the job. It has a one-second fallback timer in case the window is never painted, for example offscreen. The job runs once, then the helper deletes itself.

A flag, firstProgressPending_, keeps the deferred call from overwriting a view the user asked for in the meantime. showProgress clears it, and showFirstProgress only reads while it is set. settleHistory has to trigger that pending first reading itself, so existing tests that settle stay deterministic. The new test checks readCalls is 0 right after start() and 1 once progressShown() turns true. The test double gains a mutable atomic counter for that.